When devices are read from the panel, only the devices become an undo step. The other items the same read changes (zones, groups, sounder profiles, panel options, network, names) are applied but cannot be undone. They only leave the project unsaved. A read that asks for no devices gives no undoable result at all. Undoing a read can therefore leave a configuration that mixes state from before the read with state from after it. I want every read from the panel to be one undo step that covers everything it changed, with or without devices.

Today the tracker is started by `signal_deviceReadStarted`. It hands its receiver three loose values: a count, the old device copies and the live devices. The window pushes a `command_uploadDeviceProperties` from those values. The window also watches the undo stack's `indexChanged` to redraw zones and groups whenever a device upload step is passed. The non-device items are outside the tracker's result, so they are not in the undo step. A read of no devices leaves `isReading` false today and gives no result.

The tracker's callback will take a single `DeviceUploadTracker::Result`, passed by reference. It carries `count`, `oldDevices` and `liveDevices`, plus the other items the read changed. Those others are moved into the command, so one command owns everything the read replaced. The start signal is renamed `signal_readStarted` because it starts any read, not only a device read. Grouping fields in one struct lets the receiver take what it needs. Adding another parameter to the lambda would break every caller again the next time something is added. The window pushes the command through `pushIfChanging`, so a read that changed nothing adds no step. The overlap log runs only when devices came back.

Probably the command's first redo will now tell the window the configuration was replaced, which would make the index-watching redraw unnecessary. That still needs a look. In this test file the receivers only delete the old copies or compare old with live, so they just move to the new field names, and the connections use the renamed signal. The new tests should check three things. First, a read of other items only, and a read of devices plus other items, each give exactly one result. Second, undo restores the configuration as it was before the read and redo restores the read's state. Third, zone and group device counts stay in step after each.